Forms ported to this UI layer lose features the screens rely on. Labels and tab sheets cannot show an icon, and labels cannot be bold. One-line edits have no inline buttons such as search or clear. Grids only hold plain text rows: they have no record keys, hidden, bold, aligned or clickable columns, paging, row numbers or empty text, and there is no typed row handler. Alert dialogs cannot hide the confirm button, focus Cancel or colour the confirm button. The wanted outcome is that these screens can be expressed directly, with every event still checked against what the page was given.

Right now a Label and a TabSheet carry only a caption. An Edit has a kind, select-on-focus and number and date readers. A Grid keeps its rows as one "rows" JSON array of strings and checks click and double-click against that array, and GridColumn has only a title and a width. SweetAlert has confirm and cancel texts, a cancel toggle, a close button and a loader. The screens being moved over need more than that. They have status labels with a check icon in bold, tabs with icons, a search edit with search and clear buttons, and grids of records that are keyed, paged and have a "view" action column. None of this can be expressed yet.

The small parts are plain properties. Label and TabSheet get SetIcon, which takes CSS classes, and Label also gets SetBold. SweetAlert gets ShowConfirmButton (true by default), FocusCancel, and a ConfirmButtonColor string that the theme fills in when it is empty. The number edit also gets NumberUnreadable, because a caller needs to tell empty text from text that does not parse.

Edit triggers are the first part that needs care, because they raise events. I keep them in a "triggers" JSON array holding icon, hint and visible, and AddTrigger returns the button's index. CheckEvent has to refuse a trigger event that has no button, whose index is out of range, or whose button is hidden. Otherwise a forged event for the hidden clear button would still run its handler. OnTrigger hands the handler the int index.

The grid is the bigger change. Holding every row as JSON cannot support keys or paging, so the grid reads from a RowModel instead. SetRows and AddRow keep working by building a TextRows that the grid owns. AddRow on an unpaged grid appends to the page data, so adding rows one at a time stays linear. A paged grid resends the page. Rows keep their numbers over the whole model, and the page's firstRow and rowCount are sent alongside it. Click, double-click and action then have to be checked as lying on the page that was handed out, not just inside the model, which is what OnPage(row) is for. Hidden columns are left out of the column list sent to the page and their texts stay on the server. An action column therefore sends its model column index, because that is the index the event names. The "page" event sets the page through SetPage, which should clamp. I also add typed binders, OnRowClick, OnRowDblClick and OnAction, so handlers get a row that has already been checked, and Key(row) to name the record behind it. I still need to check that SetModel resets the page and the selection, and that TextRows supports Add with a key.

Edge cases are a page size of 0, which means every row, a model smaller than a full page, the last partial page, and a selection that points past the end after a model is swapped in. An AddRow after SetModel should start a fresh own_ model rather than write into the caller's const model.

The test form gets edtPesq with a hidden clear trigger, a twelve-row gridPaginas with keys, five rows per page, row numbers, a hidden first column and an action column, and a number edit. The tests should check that the page mirrors the server after icon, bold and trigger-visibility changes. They should check that a trigger for a hidden, missing or out-of-range button changes nothing, and the same for a trigger sent to a plain edit. They should also check that double-click and action on rows of the current page reach their handlers with the right keys, and that rows off the page are dropped.